The dev server has no way to publish an app update, so the client's update check and download can't be exercised against it. It should be able to serve a prepared update from a local directory, with the package signed by a key made with kelo-update-keygen.

Today main builds a ServerSettings from the command-line parser: ports, mission and service time zones, the test clock switch. The signing key comes from the environment. Nothing in the settings says where an update lives, so the server has nothing to publish. I'm adding two options. --update-dir DIR names the directory holding release.json and the package it names. --update-key FILE names a kelo-update-keygen secret key that signs that package when the server starts. Both are plain paths that feed settings.updateDir and settings.updateKeyPath, which default to empty.

I'm passing a key path and not the key itself on the command line. The signing-key comment already warns that other users on the machine can read arguments. Signing at start time means tests can drop in any package without a separate signing step. DevServer::start does the work: it throws a runtime_error if the key file can't be read or isn't a keygen secret key, and it signs only when both options are given. An update dir without a key is still passed on to the routes. Tests should check that an update is served at /downloads and signed, and that a bad key stops start.